The batch tests no longer run the copied command and the hand-typed command the same way. The graph menu test starts its own shell, with mergon-batch's folder put first on the PATH. The batch test types a command by hand against a window set up in another way. The aim is to run both commands, with the same inputs, through one shared test helper that behaves like an installed program. The helper should also build the per-file options the same way every time, so the tests stay short and cannot drift apart.

Today runProgram in the shared fixture header starts a QProcess in the given folder with the inherited environment, optionally dropping to an unprivileged user when the test runs as root. The graph menu test cannot use it for the copied command. That command begins with a bare "mergon-batch", so /bin/sh has to find the program on the PATH. For that reason the test builds its own QProcessEnvironment, prepends QFileInfo(MERGON_BATCH).absolutePath() and starts the shell itself. That duplicates the waiting and output capture that runProgram already does.

I'll move that PATH setup into runProgram itself. Every run then sees mergon-batch's folder first, as an installed program would. The graph menu test can call runProgram with "/bin/sh", the "-c" command and the root folder, and the batch test file can drop its QFileInfo, QProcess and QProcessEnvironment includes. Prepending rather than replacing keeps /bin/sh's own tools and everything else on the PATH usable. Applying it to every call, not only shell runs, is harmless: when runBatch gives the absolute MERGON_BATCH path, the PATH is not consulted for the program itself. The unprivileged child modifier is separate from the environment, so it stays as it is.

The per-file option list (x and y columns, coefficients, weight, skip lines, then the path) is about to be spelled out in more than one test. So I'll add a small helper that turns a SettingTexts and a path into mergon-batch arguments, in a fixed order. The typed-command check now lives next to the copied one. It should pin down that the file written from a hand-typed command, with options that stick, a decimal comma switched on and back, and a column picked by name, matches the window's file byte for byte, with an exit code of zero and no output. It should do this for both range modes.